When a video frame's audio cadence gives it zero samples, reading that frame's audio can still index into and copy from an audio block that may be empty. Such frames should simply return no audio and report zero bytes, without touching the block's storage.

In TFFmpegReader::ReadFrameAudio I compute bytes as the smaller of cadence.Samples times channels times 2 and audioSize. Then I always call std::memcpy from FAudioBlock.data() plus cadence.Offset times channels, even when bytes works out to zero. At some sample rates the cadence probably hands a frame no samples, and the decoded block may then hold nothing. Its data() can be null, or the computed offset can point past the end. Passing that pointer to memcpy is not valid even with a zero length, so the zero-sample case has to avoid the call entirely.

The smallest fix is to guard the copy with bytes > 0 and still write bytes into *audioBytes, so callers get 0. I prefer this over special-casing the cadence or padding the block, because it covers any path that yields a zero or negative length. A test should read a frame whose cadence has zero samples against an empty block and check that it succeeds, copies nothing, and reports 0 audio bytes.